The C++ sources in the store namespace do not follow one consistent layout. Constructor initializer lists pack several members onto each line with trailing commas. Short member functions sit on a single line. Long conditions and string concatenations break after the operator, and continuation arguments line up under the opening parenthesis. Include order drifts, and brace initializers are written both with and without a space. The code should be reformatted to the house style across the sources, with no change in behaviour, so that reviews show real changes rather than layout noise.

Today BoxBaseImpl's constructor takes its parameters aligned under the opening parenthesis. Its initializer list puts several members on each line, with the comma trailing, and ends in an empty body spread over two lines. Several one-statement accessors and forwarders are written on a single line: path(), end(), deleteKey() and initialize(). The type-error message in putAll and the early-return condition in performCompactionIfNeeded both break lines after the + or || operator. None of this is wrong, but it differs from how the neighbouring files are being laid out, so the same construct reads differently from file to file.

The need is consistency, and the style I'm applying is the one used across the other sources in this pass. Continuation lines get a fixed indent rather than alignment to the open parenthesis. Each initializer goes on its own line with a leading comma. An empty constructor body collapses to "{ }". Out-of-class function bodies always get their own braces on separate lines. Binary operators start the continuation line instead of ending the broken one. In this file that means rewrapping the constructor signature and its initializer list. It also means expanding the four one-liners, moving the + in the NuskTypeError message to the head of the next line, and moving the || in the compaction check the same way. The matching header declaration of the constructor gets the same continuation indent, so the declaration and definition look alike.

I considered leaving definitions alone and only touching new code, but that keeps the mixed style around indefinitely. A mechanical pass over whole files is easier to review once than drip-fed changes. I'm also not reflowing anything by hand beyond what the formatter's rules dictate. That way a future run of the formatter is a no-op on these files.

The edge cases are purely about semantics surviving the reshuffle. In the constructor the order in which the members are declared must stay exactly as it is. keystore_ is built from *this and notifier_, so notifier_ must still be declared before it. Reordering only the text is fine; reordering the members is not. The error message must keep the same pieces joined in the same order: "type '", the value's type name, "' is not a subtype of type '", and the record type's name, then "'". Otherwise the user-visible text drifts. The compaction condition must keep its short-circuit order, checking compactionRunning() before calling strategy_. Other files in the pass need the same care. One has an include moved, which is harmless with standard headers. Others have brace initializers like "std::tm tm {}" whose meaning is unchanged.

A test can't observe layout, so the check is that the existing suite builds and passes unchanged. Compaction triggering and the type error on putAll with a mismatched record type are worth running explicitly. The message text of that error should probably be asserted if no test pins it yet, since that's the one spot where a rewrap could silently alter output.